When the render command is given a crop, the cropped region comes out upside down relative to what a canvas copy would hold. The crop path uses the flipped drawing. The crop staging canvas should hold the picture the way a canvas copy does. That way, drawing it upright in flipped coordinates later gives the correct orientation.

Today RenderFlipped saves the graphics state and translates the CTM by the canvas height. It then scales y by −1 and renders the image, through IRenderableObject when fit is set or there is no source rectangle, and otherwise by another path. RunRender uses it with fit false to draw the crop into the staging canvas. The staged canvas is later drawn in flipped coordinates, so the flip gets applied twice and the crop lands upside down. What the staging canvas needs is the layout a canvas copy has, with the picture's top row in the buffer's last row.

I'd rather not add a bool to RenderFlipped, because its name would then lie. Instead I'll move the body into an internal Render that takes a flipped flag and only applies the translate and scale when it is set. RenderFlipped keeps its signature and behaviour. A new RenderAsCanvasCopy always uses fit false and no flip, since the crop always has a source. A test should crop an asymmetric image and check that the output is upright.